A Codex session quit in its screen keeps showing as open on the board, and is counted as such, for a minute or more afterwards. Every hook of Codex runs under its shared daemon, and that daemon keeps the thread's writer lock well after the screen that typed the turn is gone. The board should end such a session as soon as no Codex screen of its CODEX_HOME is running any more. It should still fall back on the writer lock while a screen of that home runs, so sessions that are really open stay open.

Today `codex_session_alive` asks `codex_thread_open` whether the thread-writer-locks entry for the session is held. If that gives an answer, the answer is final. Otherwise it falls back to `still_runs` on the recorded process. The daemon holds that lock for a minute or more after the screen is quit. No file ties a screen to its thread, so the lock alone cannot tell a quit session from an open one. What I can observe is whether any Codex screen, meaning the terminal client and not `codex exec` or the app-server, runs with the same CODEX_HOME. A helper `codex_screen_homes` in the process code can list those homes, one per screen. It returns nothing when processes cannot be inspected, and in that case I keep the old behaviour.

I pull the path walk out of `codex_thread_open` into a small `codex_home_of`, so both places find CODEX_HOME from the rollout in the same way. The rule applies only when the log is a `.jsonl` rollout and `codex_turn_trigger` reports the latest turn was started by "user", since only a turn typed in a screen needs a screen to stay open. A lock that is already let go still means closed. Otherwise, for a user turn, the session counts as closed when its home, lexically normalised, is not among the screen homes. I compare normalised strings, so the helper should return homes in the same form; that still needs a look. If the lock is held and a matching screen runs, the session is open. When there is no answer at all, it goes back to the process check.

For tests, the board test spawns a fake `codex` screen, a symlink to /bin/sleep. It adds a read open row and checks that after the screen is quit, the read open session disappears from the board. The unread one must become ended and still need an ack, with the attention count unchanged. Replays need `stand_in_codex_screens`, fed from recorded process steps whose role is "codex tui".